The test helper that runs the dynamic-Huffman encoder always creates a new handle for each run and destroys it afterwards. Tests therefore cannot drive a handle that is kept across several streams and reset between them, as the archive writer now does from entry to entry. We need a way to compress with a caller-supplied handle, so that the fuzzer and archive tests can check that a reused, reset handle writes exactly the bytes a new handle would.

Right now `Compress` does three jobs. It calls `DynDeflateCreate` on the table, feeds `data` through the handle in the given `chunks` at `level` (the last call final), appending each block's output and freeing it with `table.pfnFree`, and then calls `DynDeflateDestroy`. When creation returns 0 it returns a not-ok `Encoded`. There is no way to give it a handle that already exists. The fuzzer wants to keep one static handle across inputs, call `DynDeflateReset` before each input, and compare that stream and CRC with the ones from a new handle. The archive test compares against streams from new handles, because the writer keeps one handle from entry to entry.

I am moving the chunk loop into `CompressWith`, which takes the handle `h` and neither creates nor destroys it. `Compress` then becomes a thin wrapper that creates, calls `CompressWith`, destroys, and keeps its create-failure return. Existing callers keep their behaviour. `CompressWith` leaves the handle open, so the caller owns it and decides when to reset it. A new test should pin down byte-for-byte and CRC equality between a reset, reused handle and a new handle across differing inputs, levels and chunk sizes.